The test helper's throttled link, which relays bytes between a joiner and the host at a limited rate, never passes on either side's close. When the host ends its game and closes, the slow joiner behind the link never learns its stream ended, and a close from the joiner never reaches the host either. A test of a slow reader that must see the host play on to its end needs the link to deliver each side's close, but only after all the bytes that came before it.

Right now turn polls both sockets for POLLIN, reads what the joiner sent and, when to_joiner is empty and there is credit, what the host sent. A return of zero from recv, which means the peer closed, is ignored. On top of that, from_host is also set to 0 when no read was attempted, so a real end of stream cannot be told apart from "not read this turn". Once a side has closed, its socket probably stays readable forever, so poll returns at once on every turn. That end of the stream is never passed to the other side.

I'll keep four flags on the link. host_ended and joiner_ended record that recv returned zero. host_end_passed and joiner_end_passed record that the close has been forwarded. For the skipped host read I'll use -1 instead of 0, so that only a real zero counts as an end. An ended side gets no POLLIN in the poll set and is not read again. Ordering matters: the host's close must reach the joiner only after everything the host sent has gone through the throttle. So I'll call shutdown(joiner, SHUT_WR) only when host_ended is set and to_joiner is empty, after send_pending has run, and the mirror case sends shutdown to the host. I'm using a write shutdown rather than close so the other direction can still drain. Each shutdown happens once.

A test should pin down that the slow reader, throttled to 400 bytes a second, gets all the host's bytes and then the end of its stream. It should also check that the host plays on to its last tick. An error return of -1 from recv is still not counted as an end, and that may need a look.